The shared GXT test helpers have grown helpers that only one test uses, such as reading the first TKEY position or a little-endian word from a generated file. I want the loading tests to work those values out where they are needed, so the shared helper surface stays small.

Two loading tests lean on one-off helpers. UnknownLayoutsAndStructureOutsideTheFileAreRefused asks firstTkey('@') for where the first TKEY starts. TablesMayShareOneBlockWithinTheMemoryLimit uses get32le to read the first table record's block offset. Each is the only caller I know of. I am doing the same cleanup elsewhere: bigDocument, SideFileTest::files and a few narrow tests are being folded into the tests that use them.

The TKEY position is simple layout arithmetic: the 4-byte header word, the 8-byte TABL header, then 12 bytes per table record, with genTableCount('@') giving the count. I will write that inline with a short comment naming the parts. For the block offset, a memcpy of four bytes at 4 + 8 + 8 gives the same read without a helper only on a little-endian host, since memcpy keeps the host byte order. put32le stays, because the test still needs it to point the other tables at block - 8.

Neither test's assertions change. If either position is wrong, openBytes on the good file or the expected codes will show it. Before removing firstTkey and get32le from the utility header, I still need to grep for other callers.